Nothing in the sync tests checks that registering for remote notifications logs the APNs token. Nothing checks that a profiles record saved by another machine reaches this model as push notifications through the shared container. A test should cover both, so a regression in registration or cross-machine push delivery gets caught.

The CloudSync fixture already covers how pushes are logged, and that only record changes trigger a sync. No test starts from registration. I want one that calls registerForRemoteNotifications, advances the queue by 2s, and expects exactly one new log line matching "APNs token registered: " followed by 32 lowercase hex characters. That means anchoring a QRegularExpression, so I need its include and std::chrono_literals for the durations. Then a second client from cloud.makeClient() saves the stored "profiles" record through its privateCloudDatabase with an empty callback, standing in for another machine. After 5s I expect exactly two "CloudKit push received: type=" lines.

The count of two is what MemoryCloud delivers for one save, probably one push per subscription or per notification type. I should check that against MemoryCloud rather than assume it. Filtering newLines() keeps the assertions apart from log lines that start() emits. The other files' test edits (AppModel, layout overrides, custom usages) are separate, and this file needs no changes beyond the new test, the QRegularExpression include and std::chrono_literals.